When the logger is rebuilt with a different number of sensors, every record after that point is thrown away as a bad line ("N readings where the log's records have M"). The log should instead carry on with the new width. The bridge should say in its own log that this happened, and name any configured sensor the records no longer carry, since that sensor is not being watched. A record stamped earlier than the one before it should also be reported as the computer's clock going back.

Right now the reader fixes `m_readings` from the first record it sees and rejects any record of another width as a problem. The bridge takes one batch per feed with a single `readingsPerRecord`. It keeps `m_lastRecordUtc` but nothing about the record before, so a clock step backwards goes unnoticed. My plan is for the reader to return a vector of batches and open a new one where the width changes, tagged with a stretch that describes it. The bridge then notices `readingsPerRecord` differing from its own `m_readings` and calls `widthIs`. That logs the stretch, or the change in width, and lists every sensor in the settings whose number is above the width. An `m_readings` of 0 means nothing has been read yet, so `logged` treats every sensor as logged.

For the clock, I'll keep the previous record's UTC time and offset. I compare in UTC so that the hour repeated when summer time ends is not reported. `restarted` clears the previous record, so the first record of a rotated file is never compared with the old file. The width is kept, though, because an empty new file says nothing about the sensors. The follower sends each batch with the file offset and size. Tests should pin down that a width change keeps the later records and names the dropped sensors. They should also cover a clock step back, no report across a DST fall-back, and no report across a rotation.